The benchmark that measures an untouched window's processor time no longer fits the window layer. An idle window is about to sleep until something actually asks for a frame: no more waking ten times a second. The benchmark's loop only ends by checking the clock between passes, so it would hang in the idle case. Its report also mixes up loop passes and frames, and never says how often the loop woke. I want it to finish each span on time and report passes per second, frames run and frames painted, so it shows that an idle window does not wake at all.

Today `run` loops until `CLOCK_MONOTONIC` passes the end of the span. Each pass calls `between`, then `kxOSWindow_osLoop`, then counts the pass and whether the frame painted. That only terminates because `osLoop` never sleeps long: an idle window waits at most `kIdleSeconds`, a tenth of a second, before looping. The window layer is changing so that, when nothing is wanted (no input, no repaint, no queued event, no wake-up, no pending work with a due time), it calls `glfwWaitEvents` with no timeout. Under that, the first idle pass of this benchmark would block forever, and the clock check would never run again.

I can't end the span with a toolkit timer. It would be the very wake-up the idle case is meant to show is absent, and it would run a frame. So I start a plain `std::thread` as an alarm. It sleeps for the span, sets an atomic `over`, and calls `kxOS_wakeMainLoop`. The loop becomes `while (!over)`. After `osLoop` returns it checks `over` again and breaks without counting, because that last pass exists only to end the measurement. The thread is joined after the processor time is taken. Its own cost is a sleep and one wake, so it should hardly weigh in the process clock. One race matters: the alarm can fire while the main thread is in `between` or just before `osLoop`. As far as I can see the wake is latched (`kxOS_takeMainLoopWake` feeds `woken`), so `osLoop` returns promptly instead of sleeping through it. The check at the loop head also catches a flag set between passes.

Passes alone no longer say enough. A pass is one return from `osLoop`, which may or may not have run a frame, and a frame may or may not have painted. So I count frames separately. I connect a slot on a throwaway `kxObject` to the manager's `sigIdle`, which comes once a frame, and bump a global `framesRun`. Each pass takes the difference of `framesRun` across `osLoop` into a new `frames` field of `Sample`. The counter object is released at the end with the others. The report gains passes per second and the frame count, and the header comment says what to expect.

The three phases should still work under the new loop. With the timer, the timer's due time wakes the window. With mouse movement, `between` injects input every pass, so frames keep running. Only the untouched phase relies on the alarm. I keep the `ctime`-based `seconds` helper for the processor clock. I add `<atomic>`, `<chrono>`, `<thread>` and `kxos.h` for the wake call.

What the run should pin down is the idle line: zero counted passes, zero frames and near-zero processor time over the 5 seconds. Any nonzero count there means something still wakes the loop unasked. The timer line should show passes on the order of its two ticks a second rather than anything near ten or sixty. Every phase should also end close to its span instead of hanging.